The paging and link-harvesting code writes straight to window widgets and pops up dialogs itself. It needs MainControls, WindowVariables and Dialogs for that. It should report progress and run outcomes through the collection session, so that this logic no longer depends on the window and can be tested without one.

Right now there is a free function endRunOrTell that lives in the session-binding code and takes the session plus Dialogs. When a run is on it calls session.endRun. Otherwise, if the end is boxed, it shows the message through dialogs.inform. PageTurner also sets LabelBar[1] directly with the "当前已采集链接%1条" count. Because of both of these, PageTurner and LinkHarvester have to carry the window's controls and dialogs. I want the session to own both decisions. CollectionSession::endRunOrTell calls endRun when m_running is set, and otherwise emits outcomeTold. setProgress emits progressReported. The window binding then connects outcomeTold to dialogs.inform, which keeps the boxed check there, and connects progressReported to LabelBar[1].

Emitting a signal is better than handing Dialogs to the session, because the session stays free of UI code. One edge case matters: outcomeTold fires for every outcome told outside a run, boxed or not, and only the window filters on boxed. A test should check that endRunOrTell emits runEnded and not outcomeTold while a run is on, and outcomeTold while none is. It should also check that setProgress passes its text through unchanged.